In the test where no close takes the game from under its box, a row whose answer lets play go on ends the whole test when the menu does not reappear after the game is closed, so later rows are never checked. That failure should be reported while the remaining rows still run. The shared `menu` variable should also be tidied.

Right now the loop declares a mutable `menu` before the branch on `row.then`. In the `Then::PlayGoesOn` path it stores the result of `waitForWindow(titles::menu)` there, checks it with `ASSERT_NE`, and then does `continue`. Nothing reads the value after that. So the variable only serves the later entry-screen path, and the `ASSERT` returns from the whole test on the first missing menu. The fault is recorded, but every row after it goes unchecked.

In that branch I will use `EXPECT_NE` directly on the `waitForWindow` result, keeping the message with `onScreen()`. The failure is then logged and the loop moves on. For the entry path I will declare `menu` as a const at the point where it is first assigned. There it stays an `ASSERT`, because `becomesActive(menu)` and `closeFromTaskbar(menu)` need a real window. A missing menu probably leaves the next row starting in a bad state. That is acceptable, because each row reports its own trouble.